The helpers for folder listings carry their meaning in bare numbers. The case-insensitive name comparison returns a loose negative, zero or positive int, character classes are ranked 0, 1 and 2, and the wildcard matcher marks "no star seen yet" with -1. Whether the program expands wildcards itself is a runtime function call, although the answer is fixed when the program is built. I want these to say what they mean in their types and names, with ordering, matching and platform behaviour kept exactly as they are, so that later changes to the listing order stay easy to get right.

Today CompareWithoutCase walks the common prefix and case-folds each character. At the first difference it ranks both characters through Rank: 2 for letters, 1 for digits, 0 for anything else. A different rank decides the result, and otherwise the raw code units do. After that the shorter name comes first, and names equal but for case fall back to a case-sensitive compare. All of this is encoded as -1, 1 or whatever QStringView::compare returns. Callers have to remember the sign convention that the header spells out as "negative, zero or positive like QString::compare", and Rank's numbers only mean something because of their order.

I am making the comparison return std::strong_ordering. It is a total order, and names equal but for case still get a fixed order, so strong is right. I am replacing Rank with an enum class CharacterGroup declared as Other, Digit, Letter, so that its declaration order is the list order and GroupOf(x) <=> GroupOf(y) expresses the rule directly. Each step of the comparison becomes a spaceship comparison that returns early when the result is nonzero. The final tie-break wraps the int from compare as "<=> 0". The header gains an include of <compare> and loses the sign-convention sentence. LessWithoutCase and any other callers still need a look. A test "< 0" keeps working with strong_ordering, but anything that stores the result in an int or does arithmetic on it would not compile.

In MatchesWildcard, the pair starPattern = -1 and starName relies on a sentinel. I am folding them into an optional Star holding the star's position in the pattern and how far into the name it has taken. Backtracking still restarts one past the star and makes the star take one more character, so matching is unchanged. ProgramExpandsWildcards answers a question fixed at build time, so it becomes an inline constexpr bool in the header chosen by Q_OS_WIN, and the definition leaves this file. ClassFileSearch::Add has to drop the call parentheses. Other callers probably need the same edit.

Tests should pin down the order: punctuation before digits, digits before letters, case-folded comparison within a group, a shorter prefix before a longer name, and a stable order for names differing only in case, with each result compared against std::strong_ordering values. For wildcards, the tests should cover backtracking across several stars, for example a pattern with two stars against a name that repeats the middle part, plus "?", a trailing "*", an empty name, and case-insensitive matching.